The kit reads whole numbers in several places: engine report fields, findings files, and integer option values. Each place has its own small parser, and they disagree on signs and how they convert digits. I want one shared, consistent way to read these numbers so the places cannot drift apart.

In this file, ParseEngineReport relies on a local ReadNumber for the line and column fields. ReadNumber accepts one to nine digits with no sign and then converts with std::stoi. The findings reader has its own ParseNumber, which checks the same bounds but builds the value digit by digit. The configuration code has IsWholeNumber, which allows a leading sign and only checks the text without producing a value. That gives three copies of one rule, with small differences between them. I am replacing all three with a single ParseWholeNumber(text, signAllowed, value) in a shared header. Here I call it with signAllowed false, because a line or column is never negative.

The nine-digit cap stays, since ten digits could overflow an int32_t. A test should cover these cases: 0, 42, and 999999999 are read; 1000000000, the empty string, and text with spaces or trailing letters are rejected. A sign is rejected unless it is allowed, and a lone "-" or "--1" is rejected even when it is. On any failure, value is left untouched.